In the randomized resource-file test, the local vector holding each planned entry is named `specs`. Elsewhere in the test suite, planned test inputs such as band descriptions are now called "recipes". The local should follow that wording so the tests read consistently. Test behaviour must stay exactly the same.

The test `RandomFilesMatchALayoutWalk` builds a random number of `Planned` entries. It adds each one to a `ResourceFileBuilder` and also keeps it in a local vector named `specs`. It then truncates the builder's bytes at a random cut. Next it walks the entries in order, using `DataOffset(i)`, and stops at the first entry whose data would not fit before the cut. Every flagged entry it reaches goes into the `want` map. The only issue is naming. Other tests are moving from "spec" to "recipe" for planned inputs, for example `BandSpec` becoming `BandRecipe` with a `recipe_` member, so `specs` now looks out of place.

I'll rename the vector to `recipes` wherever it appears: the push in the generation loop, the size bound of the walk, and the `data.size()`, `flagged`, `id` and `data` accesses. The `Planned` struct name and the early-break condition `data > cut || cut - data < ...data.size()` stay as they are. This is a pure rename, so no new test is needed. The existing randomized comparison should still pass with no change in behaviour, and it compiling cleanly confirms that no use of `specs` was missed.